The parallel driver needs two guarantees pinned down. It must start its workers properly on machines with many CPUs under any stack limit, where threads using C library stacks can break at join inside the confined process. And when a write fails, the input offset must be left just after the job whose lines could not be written, not somewhere arbitrary.

Today `run_parallel` builds a `parallel_driver` and calls `run` straight away, without checking that the driver came up. If worker setup fails, for example over how thread stacks are obtained, the tests only see a wrong status or output later. I will assert right after construction that the driver reports itself ready, probably through `ready()`, so a setup failure shows up where it happens. The real case with many workers and different stack limits belongs to the process-level tests, which run the program under "unlimited", 8192 and 65536 KiB, dropping any the hard limit does not allow. This unit file only needs the readiness check.

For `failed_write_stops_every_worker_and_is_reported_once`, the status and the single error line are already checked, but the offset left behind is not. Each job of three chunks writes its 3 * 55 bytes of output at once or not at all. So with `fail_after` at 0, 55 and 3000, the position should be (fail_after / 165 + 1) * 1533. That is where the failing job ends. I stream `fail_after` into the message so a mismatch names the case that failed.